The person-evaluation frame is slow. A run asks the same parameters again for every contract of every kind, so the same reads repeat many times in one evaluation. The lookup texts that the grid and the person tables need are also loaded separately for each table. The frame fills its person chooser with its own copy of code that other evaluation forms also carry. The frame should read shared parameters once per run and reuse the person tables' lookup texts. Its person box should behave the same as in the sibling forms.

Today RunEvaluation checks PersonsUsable, the currencies and CanRun. It then sets the wait cursor, disables the evaluation controls and walks every contract. Each contract reads its parameters again, even though they are the same for the whole run. I want a scoped read cache held as a local for the length of the run. I place it after the early return, so a run that does nothing never opens the scope, and it closes on every way out of the function. The sibling forms get the same scope around their run or step.

The grid table m_gridPersons is a separate VxPerson and loads its own lookup texts. I let it share the texts of m_persons, right after BrowsePersons has created the tables and before the calc columns and LoadFieldDefs. BrowsePersons itself now shares its texts with the lookup table. FillPersonBox has the same body in several forms: clear the box, add the concatenated name with the id as data, then select the shown person. That logic moves to a static helper in the base class. The frame passes the current person id when PersonsUsable is true and 0 otherwise, and the helper treats anything not greater than 0 as no selection.

One difference needs a check. The old code looked up the frame's own FramePersonId column, while the helper uses PersonsSchema::PersonId. I have to confirm both name the same field. Tests should pin down three things: the box lists the lookup rows with their ids, an unusable person set leaves index -1, and one evaluation run gives the same results as before.